When a toolkit sets its own X error handler after our screen connection opens, our error trapping quietly stops working. Errors on our own connection reach the toolkit's handler, and calls such as isWindow no longer report failure as a result. Our errors should stay ours and the toolkit's errors should stay the toolkit's, whatever order things start up in.

Today RegisterDisplay calls XSetErrorHandler(TrapError) once, guarded by g_handlerInstalled, and keeps the old handler in g_previousHandler. Xlib has only one handler per process. A toolkit that initialises later therefore replaces ours for good. From then on, errors on our displays never reach the slots, so beginTrap/endTrap see no error. I want to reinstall TrapError when a connection opens and again in beginTrap. Whatever handler we replace becomes the previous handler, unless it is TrapError itself. A single install-once flag cannot survive that kind of replacement, which is why I'm dropping it. g_previousHandler becomes atomic, since it is now written outside the mutex. No Xlib call should happen while g_errorMutex is held.

There is one loop risk. A foreign handler may have saved TrapError and then forward errors back to it, and TrapError would forward to that handler again. A thread_local t_inHandler guard breaks the loop: on re-entry TrapError falls through to the stderr message instead of forwarding.

The test should install a counting handler after setup. A failing isWindow must still return false and leave the count at zero, because our own error is trapped. After that, XGetWindowAttributes on the fixture's other connection must reach the foreign handler exactly once. At the end the test restores the old handler.